The card's real-time thread never tells the card when the tool reads the status register. It only publishes the status lines. A card that needs the tool's reads therefore can't see them through this runner. Examples are the scripted card, whose levels wait for a poll, or one that measures gaps between reads. The runner should pass the tool's latest read to any card that asks for it after each publish. Separately, the program can end through exit() while the card thread is still running, so the thread has to be stopped before static objects are torn down.

Right now `publish` stores the status byte only when the lines change, and `card_loop` runs events and takes ring writes. Nothing relays the tool's reads to the card. Now that the scripted card is moving onto this one runner, it needs its hold-for-read levels and its read-gap measurement to work. So after publishing, I check `rt.card->watches_reads()`. If it is set, I load `rt.last_read` relaxed and unpack it: the count sits in the upper bits (shifted down by 8) and the read value in the low byte. I hand both to `pc_reads`. Cards that don't watch pay only the virtual check. Start also has to zero `tool_reads` and `last_read`, so a restarted run doesn't hand over a stale count.

The other problem is shutdown. The tool ends through exit(). If `port_release` hasn't stopped the card, the joinable std::thread is still running when static destructors fire, and it may touch destroyed objects. I register an atexit handler once, through a function-local static in `card_realtime_start`. Because it is registered after the statics the thread uses were constructed, it runs before their destructors. The handler stops whatever `running` points to. `card_realtime_start` sets `running` after the thread is created, so a throw from the std::thread constructor leaves it null. `card_realtime_stop` clears it after join. Calling start twice while a thread is joinable now returns early instead of assigning over a joinable thread, which would terminate.

Tests should pin down three things. A card that watches reads sees the read count and value after each publish. A restart resets the count. Exiting without an explicit stop joins the thread cleanly.